Pictures are placed by splicing their hex groups into the finished document string, with every picture's output position shifted each time text is removed or inserted. Large documents with many pictures must be held whole in memory. The output should be written out as it streams, with picture groups going in at their anchors and spilled text kept off the heap.

Right now a PictureRecord carries output_position. ShiftPicturePositions and ShiftPicturePositionsForInsert patch that value on every edit, and WritePictures splices the groups into a std::string document at the end. The writer is taking over anchors through AddAnchor, and PictureGroupWriter streams each group's hex from its temporary a block at a time. For that, the platform layer needs a few descriptor helpers. ReadDescriptorAt is a pread that retries on EINTR and returns the count (0 at end, -1 on failure). AppendToDescriptor is a thin wrapper over WriteAll. CreateUnnamedFile gives a spill file that vanishes with its descriptor.

I prefer O_TMPFILE to a named temporary because nothing is left behind if the program dies. Where O_TMPFILE isn't defined, or open fails, I fall back to CreateFreeFile with ".velmorane-spill"/".tmp" and unlink it at once. An empty folder means ".", and I add a trailing slash only when one is missing. Tests should check that reads at offset hit the end cleanly, and that the fallback leaves no file in the folder.